When the serial device is unplugged, the program only writes "Port kapandı: cihaz bağlantısı kesildi." on the host screen, and the port stays closed until the program is restarted. The port should reopen by itself when the device comes back, and the host screen should say so.

Today the OnAfterClose handler set in FormShow only reports the loss, and nothing ever calls SetConnected(true) again. The shared logic lives in TCustomAnaForm. It needs a repeating tick from whichever face owns the event loop, so I add two pure virtuals, StartReopenTimer and StopReopenTimer. The Win32 face can back them with SetTimer and WM_TIMER. In this Qt form I create a QTimer parented to the form, connect its timeout to ReopenTimerTick, and have start and stop simply forward. QTimer::start on a running timer restarts it, which matches the contract the base class states.

There are some edge cases. The timer is started only if the port opened at start-up, and only when the close is not our own. The tick stops itself when we are closing or the port is already connected. ReleasePort stops the timer before the port goes. A failed attempt just waits for the next tick. A test should check that an unplug followed by a replug gives the message and an open port.